Several places in the codebase call syslog directly: the logger's system-log fallback, UserDefaults, Keychain, Bundle and the request queue. Each hand-rolls its own priority mapping and "%s" format guard. Logging to the system log should go through a single platform facility, so the backend can change or be tested in one place. Message text and levels must stay the same.

In this logger, sendToSystemLog first hands the line to an installed sink if one is set. Otherwise it maps LogLevel to a syslog priority in syslogPriority and calls syslog with a "%s" format, so the line is never treated as a format string. It then echoes the line to stderr. Every other caller repeats that pattern with its own LOG_* constants. I want one platform-level SystemLog in platform/foundation with a LogPriority enum and a write(priority, text) call, plus per-level helpers. The format-string concern then lives in one place, and callers pass plain strings. In this file I swap the include and rename the mapper to systemLogPriority, returning platform::LogPriority with the same four cases. Unknown values still fall back to info.

The sink override and the stderr echo stay exactly as they are. Only the backend call changes. Elsewhere, UserDefaults, Keychain, Bundle and the request queue switch to SystemLog::warning, error or info, building messages by string concatenation instead of printf-style formatting. Paths go through .string() rather than c_str(). Tests should check that each LogLevel maps to the matching priority. They should also check that a line containing % characters reaches the system log verbatim, and that an installed sink still short-circuits the system call.